The print-setup test that checks a report keeps a single print row compares every row in OUTINI. It breaks whenever the database holds other rows there, such as setups for reports registered elsewhere. It should judge only the reports it writes, IDs 7 and 80001.

AReportKeepsOnePrintRow saves two print setups for report 80001 and one for report 7. It then reads every row of OUTINI, ordered by ID and Node, and expects exactly three rows: the "打印" row for 7, a pre-existing "列" row for 80001, and one "打印" row for 80001 carrying the latest text. The assertion depends on OUTINI holding nothing else. That is fragile now that more reports are being added, such as the JINHUO and RUKU bill catalogues and the newly registered report windows. If the schema or its seeding ever puts rows for other report IDs into OUTINI, the test fails for reasons unrelated to what it checks. I'm not sure the seeding does this; that still needs a look.

I prefer narrowing the query with WHERE ID IN (7, 80001) over clearing OUTINI in the fixture. It keeps the seeded data intact and states exactly what the test cares about. The expected list stays the same. It still shows that 80001's "列" row survives, that 80001 has only one "打印" row after being overwritten, and that report 7 is kept apart. LoadReportPrintSetup's check is left as it is.